Several source files, including the screenshot tool and a number of views and tests, do not match the project's formatting rules. Includes are in the wrong order, lines run past the column limit, and continuation indents are inconsistent. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered with whitespace churn. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change.

In the screenshot tool's main file, the include for "Shots.h" comes after the Views/CustomComponents headers. Our include ordering apparently sorts it ahead of them, so the formatter wants to move it. Two other spots also break the layout rules. One is the backdrop style sheet in makeShotBackdrop, which is wrapped as an open QStringLiteral call with its strings hanging underneath. The other is the addApplicationFont call in main, which runs too long on one line. The other files have the same kind of drift: setWindowFlags calls split across lines that now fit, some calls that are too long, lambdas in newRow chains wrapped differently, brace-initialiser lists that are not aligned, a stray blank line between includes, and the QtTest include in the wrong place relative to the standard headers.

I will not hand-tune each case. I will let the project's formatter configuration decide and accept its output as is. That keeps the next formatter run a no-op, so nobody has to argue about taste line by line. For the style sheet, the result moves QStringLiteral to a new line together with the first literal, and aligns the other literals under that first one. For the font path, the line breaks before the `+`. None of this touches string contents, argument order, or include sets. Reordering includes could in theory matter if a header relies on something included before it. "Shots.h" moving first should still compile, but that is worth confirming in the build.

No new tests are needed, because this is whitespace and ordering only. The existing suites should still pass unchanged, and the screenshot tool should produce the same images. The real check is that the formatter's dry run reports no changes on these files.